The C++ sources do not follow the project's formatter style. Continuation lines in thrown CommandError calls sit one column off from the opening parenthesis, and long lines are wrapped by hand in inconsistent ways. The code should be reformatted to the formatter's output so that formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In the VerbGuard functions checkListCommand and rejectBriefVerb, the message arguments to state::CommandError are indented one column past the opening parenthesis. That is how a hand-aligned or older layout looks, not what the current formatter produces. Other files have the same problem: test initializer tables, the CommandError constructor, and one-line refuse helpers. So this is a style pass across the codebase. I am not touching any logic. In this file I let the formatter re-wrap both throw statements. The checkListCommand message moves onto the first line. The concatenation with *verb breaks where the column limit forces it, which is why the brief message splits around "`brief " + *verb.

The main risk is changing the message text by accident. Adjacent string literals still concatenate to the same sentence, and the spaces at the literal boundaries have to stay exactly where they are. The existing VerbGuard tests compare the full CommandError text, including the "only accepted verbs are: list, ls." wording and "`brief list`". Those tests are being reformatted too but keep the same strings. They should still pass unchanged and are what pins down that this is a no-op.